The DSM file-list declarations (listDeviceFiles, appendFileStorage, the DSMGetFileListResponse alias) sit in the global namespace, while the rest of the project is moving everything into Zarvo and its sub-namespaces. Bring this header in line, so names stop cluttering the global scope and cannot collide across components.

Right now this header declares the DSMGetFileListResponse alias, the list of device properties the file list asks for, appendFileStorage and listDeviceFiles at global scope. It already spells out Zarvo::LMXResponse and Zarvo::ServiceClient, so it clearly depends on Zarvo code without being part of it. The other DSM pieces, such as the HTTP client, the PCL helpers, the file store, FileOutcome and the file-kind parsing, are going into Zarvo::dsm, and the suite is moving from a bare suite namespace to Zarvo::suite. This header should match, so I am wrapping the whole declaration block in Zarvo::dsm rather than inventing a separate namespace for it.

The includes stay outside the namespace block. The existing Zarvo:: qualifiers still resolve from inside it, so they can stay as they are. The matching source file has to open the same namespace, or the definitions will end up as different, unrelated functions and the build will fail at link time. Callers such as the command registration probably need a Zarvo::dsm:: qualifier or a using declaration, and that still needs a look. The DSM executable tests already sit in Zarvo::dsm, so lookup from there works. The real check is that everything compiles and links, and that the existing file-list tests still pass.